Every bridge run on a browser connection rebuilds the current page's crumb trail from the session. It copies the session and rebuilds the trail strings even when the same page is loaded again. Page loads are frequent, so this per-run work should be avoided while the trail given to navigation stays the same.

Today BlockWalker::bridge_run takes the instance's lock and copies the session with halcor_.session(). It then calls current_page_file, which copies vVaFile and vVaFolder through get. Finally it concatenates a new trail string from the file and vBlock. It does all of this on every run, though a connection usually loads the same page over and over. I want to read the session in place through session_ref() and find(). I also want to remember the last trail together with the three names it was built from (vVaFile, vVaFolder, vBlock). When all three are present as strings and equal the remembered ones, I return the stored trail by reference and skip both the rebuild and the copy.

The cache lives behind a unique_ptr, created on the first bridge run, so a connection that never loads a page keeps none. The returned reference stays valid only until the next call. That is fine because bridge_run hands it to use_trail right away, and only bridge_run calls it. When any of the three names is missing or not a string, I don't mark the entry as named. In that case the next call rebuilds the trail from current_page_file, which still falls back to "@.UI" when vVaFolder is missing. I'll also have the engine read the mode in place and change current_page_file to use find. Tests should check that the trail changes when any one of the three names changes, and that a missing folder gives the same trail as before.